Cloning a VM runs in the background, but the caller gets no word of how it is going. For a large bundle the UI has nothing to show. Cloning should report each phase and how much of the bundle has been copied, the same way backups do.

Today cloneAsync runs clone() on a worker thread and hands back only the finished VMBundle. Nothing in between tells the caller which phase it is in or how many bytes have been copied, so a long clone looks frozen. The store's backupBundleAsync is getting a BundleCopyProgress callback at the same time, with the phase and the copied amount. I want the clone path to use the same type so the UI can drive one kind of progress display for both operations.

I add a defaulted BundleCopyProgress progress = {} as the last parameter, after leftOut, and include BundleCopyStep.h in this header. Existing callers keep compiling unchanged, and an empty callback has to mean "report nothing". In the implementation the copy probably needs to go through the metered copy, with the record building and staging work split into helpers that can run on the worker. Tests should pin down that the phases arrive in order and that the copied amount never goes down. They should also check that a default-constructed callback still produces the same clone as before.